The graphical setup screen decides by itself where an install goes. When the player browses for a folder, it proposes the home folder plus the install subfolder, picks where a dialog program's chooser opens, and decides when a subfolder is added. That is the launcher's policy, and it is hard-wired into the window. The window should ask the launcher instead, and by default take the shown and chosen folders as they are. Then the screen can be reused and tested without the launcher's rules.

Today the browse callback in runGraphicalSetup makes three decisions itself. It calls folderChooserStart to decide where a dialog program's chooser opens. If nothing comes back from that chooser, it builds its own proposal: the shown text, or else HOME joined with INSTALL_SUBFOLDER, using std::getenv inline. It then passes the result through installFolderFor. So the window depends on the install-folder header and on the environment, and a second proposal rule lives only inside this lambda.

I want one place for that policy. I'll give runGraphicalSetup an InstallFolderRule with three functions: proposed, chooserStart and installsTo. Its defaults return the shown path as a path, an empty chooser start, and the chosen folder unchanged. The parameter defaults to {}, so existing callers still compile. chooseFrontEnd builds the rule from the launcher's proposedInstallFolder, folderChooserStart and installFolderFor. The HOME fallback moves into proposedInstallFolder, which returns empty when HOME is unset or empty. The lambda captures folders by reference. That should be fine because the callback probably only runs during the call, but it is worth checking. I could call the launcher functions directly again, but that keeps the window tied to them.

Tests should check that the default rule returns the chosen folder unchanged. With the launcher's rule, home and a non-empty unrelated folder should gain the subfolder. A folder holding our package or game, and an empty path, should stay as they are.